When the agent starts a scheduled virus scan, the scan window looks the same as a scan the user started, so a user watching it cannot tell the schedule launched it. Every phase line should say that the scan is scheduled, with the Korean "[예약 검사]" prefix. The long-text fitting in the phase and file labels should also stay consistent with the other tool windows.

Today WindowSink::Phase shows either the resource text for textId or the plain text the scanner sends, and nothing in it depends on how the scan was started. The dialog already knows this through its scheduled_ member, which the test reads through IsScheduled(). So in Phase I build the phase string first. When scheduled_ is set, I wrap it in the IDS_VIRUS_SCHEDULED_PHASE resource with arg(). That keeps the wording and its position in the translation, not in code. Doing it in Phase rather than at each call site means every phase, including the free-text ones, gets the prefix.

ShowLabel in this dialog is a copy of the eliding code that the spyware and cleaner windows also carry. I replace all three with common::ShowFittedText. The shared version measures contentsRect().width() instead of width(), so margins no longer cut into the text. The null-label check moves into the helper. A prefixed phase is longer and may get elided, so the test reads the tooltip when one is set. It checks that the full text starts with "[예약 검사]" for a scheduled run, and that no scan window opens when the page is opened for the user.